The editor has no way to get a program out on paper or into a shareable document. Users want to export a report of the current project from the File menu, and to print it directly when the platform supports printing, using the standard Print shortcut. This matters for reviewing, archiving and handing programs to colleagues without having to open the editor.

Today the File menu in CMainFrame::createMenus ends with Import .OLZ Project, then a separator before the recent-files list and Exit. Nothing builds a report from the view and document. The frame already wires other commands such as CDownloadCommand by giving them the view and prompter, so I'm following that pattern with a new report command. Report generation needs the view and document for content, the file chooser for picking an output path, and the prompter for errors. I'm holding it in a std::unique_ptr instead of a raw Qt-parented pointer. I also keep the export QAction in a member with an accessor, exportReportAction, so tests or other code can trigger or inspect it without digging through menus.

Printing depends on whether Qt's print support exists in the build, so a static CanPrint check decides whether the Print item is created at all. Leaving it out is better than showing an entry that can only fail. I'm putting both items in their own separator group ahead of the recent-files separator so that section's layout stays as it is. Tests should check that the export action exists and calls ExportReport, and that the Print item appears only when CanPrint reports true.